Simulated cards move data as fast as the host can copy, so there is no way to describe a card whose data path is slow or slow to start. Card specs should be able to state a transfer rate and a start-up latency per card. Tests of FIFO-style streaming and timeout handling can then reproduce realistic throughput and overrun behaviour.

SimCardSpec already describes memory errors and transfer faults through aoMemoryErrors and oTransferFaults, but nothing about speed. I am adding two plain members: qwTransferRate in bytes per second, where 0 means as fast as the host copies, and dwTransferLatencyUs for the time a transfer needs to start. Both default to zero, so every existing spec keeps its current instant behaviour. I am not folding them into SimTransferFaults, because speed is not a fault, and a card can be slow without failing. I am also not adding an enabled flag, because zero already means unlimited.

The equality operator must compare both fields. Otherwise two specs that differ only in speed would compare equal, and any change detection that relies on this operator would miss a change in rate. The spec parser and writer probably need the new keys too, and that still needs a look. The transfer code has to honour the values; the new FIFO mode installed in vOnCardBuilt is the likely consumer. A test should check that a rate of zero stays instant, that a nonzero rate and latency slow a transfer down as specified, and that specs differing only in these fields compare unequal.